Converting XYZ points to a bend program gives slightly wrong tangent lengths at square corners. A 90° bend comes out a hair off the bend radius instead of exactly equal to it. The straight lengths then show tiny rounding noise where users expect clean numbers.

In XyzToProgram I take the angle between consecutive leg directions with atan2 of the cross-product length and the dot product. I keep that angle in turn[i], then set tangent[i] to bendRadius[i] times tan(angle / 2). For perpendicular legs, atan2 returns the nearest double to π/2. Halving it and taking the tangent does not give exactly 1, so the tangent length misses the radius in the last bits. That error carries into every straight length that subtracts the tangents.

The half-angle identity tan(θ/2) = sin θ / (1 + cos θ) avoids the round trip through the angle. With the sine and cosine already computed from the legs, a square corner gives sine 1 and cosine 0, so the result is exactly the radius. That holds only if the direction vectors are unit length, which I still need to confirm. The angle stays in turn[i] as before.

Near a 180° reversal, 1 + cosine approaches zero. I should check that the validation between the angle and tangent computations rejects that case. A test should require a 90° corner with a round radius to yield a tangent exactly equal to that radius, and other angles to stay within tolerance of the previous values.